The test sources no longer match the project's configured clang-format style. Some lines run past the column limit. Braced initializer lists are written without the inner spaces the style wants. Chained stream insertions of string literals are not split the way the formatter splits them. Includes are not in the order the formatter produces. A format check, or running the formatter over the tree, therefore rewrites these files. The wanted outcome is that the test sources are already formatter-clean, with behaviour unchanged, so format checks pass and later real changes are not mixed with whitespace noise.

In this test file, the labelPlacement data function adds rows with a single long chain: the row name, then the position string, the animation string and the expected edge. The formatter wants the second string literal in each chain broken onto its own line, aligned under the first insertion. It does that because it treats consecutive string-literal operands of a stream operator as break points. In labelPlacement itself, the line computing the label rectangle from labelOutline().boundingRect().translated(window.topLeft()) is too long, so it has to wrap at the assignment, with the equals sign leading the continuation line.

I am not going to hand-pick a looser layout or change the style settings. The style file is probably what the rest of the project already follows. The accessibility tests and the slider accessible code need the same treatment: spaces inside braced lists, long lambdas passed to QTest::qWaitFor broken across lines, and the KitAccessibility header moved to the top of its include block. Running the formatter once over all of them keeps every file consistent, rather than fixing them by eye.

The main risk is an accidental change in meaning. The row names, the position and animation strings, and the expected edges (191.0, 195.0, 187.5, 249.0, 252.5) must stay byte-identical. The 1.5 tolerances in the checks must not move either. Only whitespace and line breaks should differ. No new test is needed: the existing data-driven rows should pass exactly as before, and a formatter dry run should then report no changes.